Several test files each define their own private helpers for asking whether any line in a list contains some text and for joining lines into a single failure message. These go by different names: Reports/Joined, HasLine/Joined and Contains. They all behave the same. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't grow another copy.

The step-text check test has a file-local Reports, which does an any_of substring search over the fault strings. It also has Joined, which concatenates each fault followed by a newline. It uses them only in the loop over broken-text cases, to assert the expected fault is reported and to print all faults on failure. The damaged-board tests have the same pair under the names HasLine and Joined. The real-board tests have Contains. Keeping one shared header in the test support folder, with AnyLineHas and JoinedLines, is simpler than picking one file's spelling and copying it around.

The shared helpers must keep the exact semantics: substring match, not whole-line equality, and a trailing newline after every line. One damaged-board test compares JoinedLines of the error log against the empty string, so an empty list must still join to "". Another passes a braced single-element list, so the parameter has to stay a const reference to a vector of strings. In this file I drop the two local functions, include the new header and switch the one call site. The <algorithm> include probably stays, because other code in the file may still need it. The existing rule-by-rule test already covers the change, and it should behave identically afterwards.